The conversion code identifies formats by plain integers. In convert_file, read_file and the helpers behind them, the input and output format, and the format a reader reports back through `found`, are all ints. Nothing stops a caller from passing a message id, a row count or a wrong index, and the CLI has to ask whether an int falls between two constants to know whether an output format is delimited text. I want formats carried as a real type end to end, through conversion, file reading, the read and write contexts and the tests, so that mix-ups fail at compile time and format questions read clearly.

Today every entry point in this file takes a format as an int. That covers StreamingSink, open_context, read_into, convert_streamed, convert_to_ov2_records, convert_kept, convert_file and read_file. open_context copies the int into ReadContext::format_index, convert_file copies out_format into WriteContext::format_index, and read_into hands ctx.format_index back through an int* found. The same int then travels into read_image and write_rows. Message ids are ints too: read_into returns one, and so does MappedInput::open. The type system cannot tell the two apart, which is exactly the confusion I want to rule out.

Other files are being moved to a Format type. The contexts get a `format` member in place of `format_index`. The name lookups become format_for_name and format_for_extension. Format has a delimited() query, which the CLI now uses where it used to check `by_ext >= kOv2 && by_ext <= kGpx`, a test that only worked because of how the indices were ordered. The constants kOv2, kGpx, kCsvUtf16, kTabAnsi and the rest become usable directly as Format values, so tests no longer need `*index_for_name("csv-utf16", true)`. In this file the job is mechanical. Every int format parameter and the format_ member become Format, found becomes Format*, and the two context assignments use the new member name. I keep the return types as int because those really are message ids. That split is the point of the change.

I could keep int and only add a typedef, but a typedef would still let ints and message ids pass silently. A distinct type is what makes a swapped argument a compile error. I am also not reshaping the functions themselves. The strategy choice in convert_file still compares out_format against kOv2 and skip_empty. Those comparisons only need Format to support == and != against the constants, which the CLI's `out_format == formats::kPhonebook` suggests it does. I should confirm that operators exist for every comparison still written in this file.

The found out-parameter needs care. The header keeps its nullptr default, now typed Format*, and read_into still writes through it only when it is non-null. Since the reader can settle on a different format than the one requested, such as a specific text encoding or a phonebook, the value written back must be whatever the reader left in ctx.format. That means ctx.format has to be assignable by read_image.

Anything else that reads `format_index` or calls the old index_for_* lookups will stop compiling. That is useful, because the compiler will list every site I need to touch, including the GUI if it stores formats as ints. StreamingSink hands format_ to its writer thread, so the member's type must be cheap to copy, and I should check that.

The conversion test already pins the behaviour that matters. Each strategy, Stream, Ov2Records and KeepAll, must produce the same bytes as a plain read_image followed by write_rows, across ov2, gpx, kml, csv, tab and phonebook outputs. Its cases now carry Format values on both sides instead of a name string for the output. I also want a check that read_file's found reports the flavour the reader settled on for a text input read as kCsvAny or kTabAny. That flavour should not merely come back as the requested any-format value, and passing no found should remain fine.